The phone panel only moves music one way today: songs can be copied onto a connected phone, but a song on the phone cannot be brought into the library or added to a library playlist. Phone lists also cannot be sorted from the panel. And if the card's folder disappears during a copy, the panel carries on as if the phone were still there. It may even write to where the phone was mounted. I want phone songs copied into the library and into a chosen playlist, phone lists sortable with the change written back to the phone, and a vanished card treated as a disconnect.

At present the panel learns where the phone lives from two config keys, the card folder and the phone folder. `ConfiguredDevice` reads them and checks each with a local `IsFolder`. After that it trusts the connection. `StartUpdate` checks only `DeviceConnected()` and then asks `devices_.SaveDevice` to write the lists and config back. If the card's mount point is gone by then, nothing notices. The panel still shows the phone's lists, and a save could try to write files where the card used to be. That is the problem behind the third test. The other two are missing features: the panel has `CopySongs` for library-to-phone copies and nothing for phone-to-library copies, and it has no sort command for phone lists.

For the vanished card I plan a small `ForgetWhenGone`. When a phone is connected and its `card_root` is no longer a folder, it calls `OnDeviceChanged(std::nullopt)` and returns true. `StartUpdate` calls it before saving, so a missing mount is forgotten instead of written to. I am putting the check at the point of writing rather than in a poll, because writing is the moment where a stale connection does harm. The folder lookup also moves into `device::ConfiguredPhoneRoots`, probably so the command-line tool reads the configured phone the same way the panel does.

Sorting goes through `devices_.ListSortState` and `SortDeviceList`. `CanSortList` requires that the panel owns the list and that the list has a sort state. That rules out another phone's lists and, as the test expects, the all-songs list `d_<id>_`. The menu commands always sort ascending. A list turned to descending in the store therefore flips back when sorted again, which is why I pass the current direction as `keep_direction`. After sorting, `StartUpdate` rewrites the list file on the phone.

For copying from the phone, the library id is the phone id with its `d_<device>_` prefix removed. The new file is named by the library's naming rules, but an existing file under that name must not be overwritten. In the test, another library song already holds `歌手/专辑/机上.mp3`, so the copy lands at `机上-ex-0123.mp3` and its lyric comes along as `机上-ex-0123.lrc`. The record gets status "2", joins the target playlist, and the panel reports the change through a new `library_changed` hook with the playlist id. The phone keeps its file. If the song is already in the library with its file, nothing is queued and no status appears, but the call still succeeds. A song that belongs to another phone is refused.

The fixture needs that hook, recorded into `library_changes_`, plus includes for `DocumentStore` and `Playlists` so the test can create a named playlist and read it back.

The tests should pin down the following. For copying from the phone: the status sequence, the suffixed file name, the untouched colliding file, the copied lyric, the single playlist entry, and the quiet second request. For sorting: names before and after, the sort column, the rewritten `.lst` size of 2 × 522 bytes with A ahead of B, the flip back from descending, and refusals for the all-songs list and foreign lists. For the vanished card, I rename the card away when the first copy status arrives. Then I expect the panel to disconnect, `changes_` to reach 2 and the lists to empty. No folder may be recreated at the old path. The moved list and config files must be byte-identical to before. Each song file must be either absent or complete, never half-written.